kxpack compresses every file of a project one after another on a single thread, which makes large setups slow to build. Packing should be able to spread compression over several threads (chosen with `-j`, defaulting to one per core). The setup must come out byte for byte the same whatever the number of threads, including password-protected setups. The build should also be able to report the size of the finished setup. Large files must still pack correctly. Without this, the archive writer can only take a file as a whole source stream, encoded on the spot, and offers no way to know the final size.

Today `TArchiveWriter` has one way to add a file: `AddFile` takes a name and a source `TStream`, and, as far as I can tell, compresses and encrypts it straight into the spool before recording its `TFileInfo`. That ties the expensive work to the writer and to the order of writes. `WriteTo` writes the header and the messages, then copies the spool to the output with its own read/write loop.

To compress on several threads, I want the CPU work to happen away from the writer and only the cheap append to happen in order. So I split the job in two. `EncodeBody` takes already packed bytes, the original file size, a password and the name, and returns an `EncodedBody` with the bytes, the checked file size and the encrypted length. It takes the password as a parameter and never touches `spool_`, so a worker can call it without sharing writer state. `AddEncodedFile` then appends such a body to the spool and records the header entry. The caller adds bodies in project order, and that is what keeps the setup identical for any `-j`. Using one writer behind a lock would also work, but it would serialise the very work I want to spread out.

Holding a whole body in memory is fine for ordinary files but poor for huge ones. So I also add a streaming path. `BeginFile` notes the spool position and, when `password_` is set, wraps the spool in a `TEnCryptStream`. `AppendBody` writes pieces through it. `EndFile` finishes the encrypter, takes `EncryptedLength` from `PlainLength`, and derives `StoredSize` from how far the spool moved. Because the writer now owns a `unique_ptr<TEnCryptStream>`, I define the destructor out of line, probably so the header does not need the full type. `ArchiveSize` serialises the header and the messages into a memory stream and adds the spool position, which lets the tool print the final size before or without writing.

There are several edge cases to handle. `WriteBuffer` takes an `int32_t` count, so every loop writes at most `1u << 30` bytes at a time. Sizes pass through `CheckedSize` with the file name, so an oversized entry fails with a clear message and is not silently truncated. The `uint64_t` file size is clamped to `INT64_MAX` before the signed cast, so the check sees a huge value rather than a negative one. With an empty password the plain bytes are stored as they are, after their size is checked, and `EncryptedLength` keeps its default. With a password, both the plain length and the stored length are checked.

Other pieces have to change too. `WriteTo`'s manual loop becomes a call to `CopyBytes` with `kCopyBufferSize`. The includes move: `<algorithm>` and `<cstdint>` for the code above, `base/LittleEndian.h` and `base/StringList.h` come in, and `system/qvUtils.h` goes. The kxpack tool needs a packer that runs workers and feeds results back in order, plus progress output. It also needs to check each source against the stamp taken when the project was read, so that a file that changed or vanished stops the build and no setup is left behind. That part lives outside this file.

Tests should pin down several things. Setups built with different job counts must be byte-identical, both with and without a password. The value from `ArchiveSize` must equal the number of bytes `WriteTo` produces. A file added through the streaming path must read back the same as one added through `AddEncodedFile`, with matching `StoredSize` and `EncryptedLength`. The tool-level test covers a source that is grown, rewritten at the same size, replaced or removed during the password prompt. In each of those cases the build should fail with one line naming the project line, and no output should remain.